The desktop shims only know about the test windows registered in the desktop seams. Windows that come from the new GUI window system are ignored. FindWindowW cannot find them, GetWindowTextW and GetWindowTextLengthW report empty text for them, and SetWindowTextW fails on them. SPI_GETWORKAREA also always returns a hard-coded 1024×768 rectangle, whatever the display backend reports. Programs that build real windows and then look them up or read their captions therefore behave wrongly. These calls should work for both kinds of window, and the work area should come from the active backend.

Today every window call in this file takes the desktopSeams lock and walks its windows map. FindWindowW compares class and window names without regard to case. GetWindowTextLengthW and GetWindowTextW look up a TestWindow through findWindow and return 0 when there is none. SetWindowTextW returns FALSE for an unknown handle. SystemParametersInfoW copies a constexpr workArea of {0, 0, 1024, 768}. None of this knows about the window system under win32/gui, so its windows are invisible here, and the work area ignores whatever screen the backend models.

I want the gui windows checked first and the test seams kept as the fallback, so existing tests that register TestWindows keep passing. For FindWindowW I take the gui lock (guiState().lock through a Guard), ask findTopLevelWindow, and return the result if it is non-null. I scope that lock so it is released before the desktopSeams mutex is taken. That way I never hold both locks and cannot set up a lock-order problem.

For the text calls I add one helper, guiWindowText, which returns false when isGuiHandleValue says the handle is not one of its windows. Otherwise it takes the gui lock and fills the string, clearing it if windowText fails. A gui handle whose text cannot be read still counts as handled and gives empty text, rather than falling through to the seams. GetWindowTextLengthW returns the size of that string. GetWindowTextW returns 0 when size <= 0 and otherwise reuses copyCut<char16_t>, so it truncates and terminates the same way the existing paths do.

SetWindowTextW is different. I could write the text directly, but a real window expects WM_SETTEXT, and its procedure may react to it, so I send the message through SendMessageW and turn a nonzero result into TRUE. I must not hold the gui lock around that call, because the window procedure will run. The work area simply becomes backend().workArea(), and the old constant goes away. What the backend reports, and whether any test still counts on 1024×768, needs a look.

Tests should cover these points:
- FindWindowW locates a gui top-level window by class and by title, and still finds seam windows.
- GetWindowTextW truncates into a small buffer and returns 0 when size is 0.
- GetWindowTextLengthW agrees with the text that GetWindowTextW returns.
- SetWindowTextW on a gui window reaches the window procedure as WM_SETTEXT, and the new text reads back.
- SPI_GETWORKAREA matches the backend's work area, and a null data pointer still gives ERROR_INVALID_PARAMETER.